When the player I challenged answers no, the "said no" toast appears, but the challenge should not stay pending on the server. The waiting page should close, and when the waiting time runs out, the challenge should still be withdrawn. Otherwise the server keeps a stale open challenge.

The lobby test already covers the refusal: the other connection answers with an empty text and one "said no" toast appears. What it does not cover is what happens afterwards. The toast appears, but the challenge is still open on the server. I want the answer to leave the waiting page, with PageName no longer "challenge_waiting". Lobby()->GetQueueTimer() should stay above zero, and GetChallengePartnerId() should still return the id the challenge is tied to. When the timer expires, the usual withdrawal should go out. Stopping the timer on the answer is probably simpler, but then nothing would ever tell the server the challenge is over. So the test advances a frame of 20.1 and waits for a second ChallengeResponse, with answer 0 and our own id as challenger.

This has a knock-on effect in the journey driver. Withdrawals() counts Alda's outgoing "no" ChallengeResponses per connection. With this behaviour, a timer that expires after an answer sends one more, and the check for exactly two would break. I'll count the server's "challenge_withdrawn" events for Alda instead. Whether the server logs that event only when the withdrawal reaches a player it was still asking still needs a look. The header comment and the expectation message need rewording to match.